Door stations that an earlier version remembered per block in the port settings file no longer get used, because the transfer dialog now takes a block's door station from the directory. When the main window opens its database, those remembered stations should carry over into the directory and not be lost.

Right now FormCreate opens m_store and reports an error if that fails, then keeps going. Apart from the command-line tool, nothing reads the old per-block station section of the port settings file. The transfer side now asks the store through doorStationOf and setDoorStation, so any stations saved only in that ini section would be silently forgotten.

I'll call moveBlockStationsIntoDirectory with m_folder.portSettingsFile() and m_store right after a successful open. It takes an entry only when the block exists, is of block type, has a valid six-digit code and does not already have its own station. It then drops the section from the file. The command-line tool does the same after its own open.

The migration needs an open store, so a failed open now has to return early. A failed move is only reported through prompt().errorReport; the window still comes up. The migration test covers which entries are taken, which are dropped, and that the rest of the ini stays.